This header does not follow the code style used elsewhere in the project. A short function sits on one line, and the trailing comments on the geometry array fields do not line up. I want it to read like the surrounding sources, with no change in behaviour.

Right now `twipsToPx` is a `constexpr` one-liner that divides by `kTwipsPerPixel`, adds 0.5 and truncates to `int`. In `GraphGeometry`, the three `std::array<QRect, 7>` members carry comments naming the old controls: `Picture1(k)`, `Label2(k)` and `Label1(k)`. Their comment columns are uneven because the member names have different lengths. The sources that change alongside this one are being brought into the same style. That style puts function bodies on their own lines, wraps long calls and aligns trailing comments. I am reformatting this header so it no longer stands out.

This is whitespace only. I keep the body of `twipsToPx`, its `constexpr`, its rounding and the struct layout exactly as they are. The one thing I pad is the space before the comments on `strips` and `nameLabels`, so they line up with `valueLabels`. I will reflow the file with the same formatter settings that the other files probably use, rather than align it by hand, so the next formatting run does not change it again. No new test is needed. The existing geometry and graph tests only have to build and pass unchanged, which confirms that the pixel rounding is the same.